The page classes still carry the old MFC-style "C" prefix: the base wizard page is CPage, the list page is CListPage and the intro page is CIntroPage. The rest of our own framework is named without that prefix, for example Dialog. The settings store also lives under "app/", although it is a shared piece that many pages and features depend on. I want the page types named plainly and the settings header to sit in its own area, consistently across every feature's pages. Nothing about how any page behaves should change.

Today every feature page in this file derives from CPage. DiskInfoPage and HistoryPage pass their dialog ID, a help key ("Disk Info Page", "History Page"), a skip-flag entry for IDC_INTRO and the settings pointer to the CPage constructor. Their OnInitDialog, HandleMessage, OnNotify, OnCommand and OnButtonClicked fall back to CPage's versions when they don't handle a message themselves. The file also includes "app/SettingsStore.h" for the SettingsStore that both constructors take.

The need is naming and layout, not behaviour. The page base lives in "pages/Page.h" and its methods are defined as CPage::... in the source that includes it, while it derives from Dialog, which has no prefix. The prefix is a leftover convention and clashes with the rest of the framework. SettingsStore is used by disk, search, reports and the page base alike, so keeping it under "app/" misstates what it depends on. I'm renaming CPage to Page, CListPage to ListPage and CIntroPage to IntroPage, and moving the header to "settings/SettingsStore.h".

I could have added type aliases such as "using CPage = Page" to shrink the change. That would keep both names alive indefinitely, and new code would keep picking up the old one. This is a mechanical rename across a handful of files, so I'd rather update every use in one go and let the compiler catch any I miss. For the same reason I'm not leaving a forwarding header at the old "app/" path.

In this file the work is the include path plus each CPage qualifier: the two constructor initialisers and every base-class call in the overrides. The arguments, the LVN_ITEMCHANGED and CBN_SELCHANGE filtering, the IDC_RESET branch and the comment about deselection order all stay exactly as they are. I need to be careful that every explicit Page:: call goes to the same base method as before. Changing one of them to Dialog:: by accident would silently skip the page's own handling of UM_PAGEACTIVATED and the help buttons.

Beyond this file, the page source itself needs its definitions renamed, and the reports and search pages need the same treatment, including their ListPage constructors. The reports page also moves its Drives include from "disk/" to "framework/", so that header is being relocated as well. DiskPages.h and the other headers that declare these classes need updating too, and so do the build files that list source paths. I'll grep the whole tree for CPage, CListPage, CIntroPage and "app/SettingsStore" to make sure nothing is left.

A test can't see a name, so the check is that the build succeeds and the existing page tests pass unchanged. If I add anything, it should pin down that the base behaviour still runs through the derived pages. Clicking IDC_HELP_BUTTON on the history page should still open help under "History Page". A non-matching command on the history page should still reach the base handler. And an intro skip flag of exactly 1 should still jump to page 1, as IntroPage does.